Error numbers in the names-file loader are bare negative literals such as -3, -27, -2 and -28. The same scheme appears across the schedule, league-structure, data-file and main-window code. Nobody can tell what a number means without looking up a table, and it is easy to use the wrong one. For example, the read failure is compared and reported with the same literal in several places. Each error code should be referred to by a meaningful name. The numbers users see in messages must stay exactly as they are.

Right now ReadNamesContent returns tFileFailure values built from raw numbers. It uses -27 when the magic line does not match NamesMagic and -2 when the version is outside 1.0 up to but not including 200.0. It uses -3 for past-the-end reads and for the "Negative name count" case. LoadNames then calls SayError with -28 when the file does not exist and -3 when ReadFileBytes fails. After parsing, it checks whether result.Number equals -3, so it can attach the bracketed path to the parser's detail text. The -3 therefore appears in several places in this file and also in StartNames elsewhere. If one copy drifts, the comparison quietly stops matching.

The fix is to replace every literal with a named constant. That means ErrNamesRead, ErrNamesCorrupt, ErrNamesVersion and ErrNamesMissing here. The schedule, structure, archive/main data, library and web-site paths need the same treatment so the naming is consistent across the project. I could leave the literals in place with comments, but that does not protect the equality check in LoadNames from drifting. Named constants do. The values must stay identical, because users see them in error messages and the rest of the code dispatches on them. The constants probably belong in a shared header next to SayError. Where they are defined still needs a look, and I need to make sure each file includes it.

Behaviour should not change at all. A test should check that each constant equals its old value, for instance that ErrNamesRead is -3. It should also check that feeding ReadNamesContent a bad magic, a bad version or a negative count still returns the same numbers. Finally, it should confirm that a read failure in LoadNames still reports the path in brackets.